When an EDS view reports items, the callback that crosses off awaited contacts builds a fresh std::string for every suffix, for every item, just to check and strip the suffix. That allocation is wasted work. The suffix loop should compare and trim without making per-suffix string copies.

In crossOff, each reported ICalComponent's uid is copied into a std::string contact. The code then goes through kItemSuffixes and strips any suffix the uid ends with, then erases the result from the awaited set. The loop variable is declared as std::string by value, so every pass builds a temporary string from the table entry. ends_with and size() need only a view, so that copy does nothing useful. It probably allocates whenever a suffix is too long for the small-string buffer.

I'm changing the loop variable to std::string_view and including <string_view>. std::string::ends_with accepts a string_view, and resize only needs suffix.size(), so the behaviour stays the same. A const std::string& would also work if kItemSuffixes holds strings, but a view binds whether the table holds C strings, string_views or strings. I still need to check the element type. If the table held temporaries, a view would be risky, but its entries are probably constants that outlive the loop. A test should confirm that uids with each suffix still clear the matching awaited contact, and that uids without a suffix still clear theirs.